If a sound asset's path holds something other than a regular file, such as a FIFO, a directory or a device, the game's sound decoder can hang for good or read without end. Opening a FIFO blocks until a writer comes. The decoder should refuse such a path straight away with a "bad file" result, never open it, and still report a truly missing file as not found.

Right now DecodeSoundFile checks that the file exists by fopen-ing it in "rb" mode, then hands the path to sf_open. Both calls open whatever sits at that path. A FIFO makes the existence check block until a writer shows up. After that, libsndfile itself would wait on the FIFO for ever. A directory or a device also gets past fopen or gets decoded without stopping. The shared base/FileRead helpers solve this already, and the settings loader and the other resource loaders are moving to them. So I drop the local FileExists helper. I use KindOfFile to detect a missing path, and OpenRegularFile to get a descriptor that is opened without blocking and known to be a regular file. I then give that descriptor to sf_open_fd with close-on-finish set to true, so libsndfile owns it.

When OpenRegularFile fails, I still need to tell the two cases apart. If IsSpecialFile says the path is a folder, FIFO or device, the result is AUDIO_ERR_FILE_BAD. Otherwise, for example a regular file that no one may read, it stays AUDIO_ERR_FILE_NOT_FOUND. A test should make each special kind at an asset path and expect AUDIO_ERR_FILE_BAD with zero frames, and it should not hang.